The move table forgets whether a program was written in millimetres or inches, so anything drawing or measuring the path cannot label or scale it correctly. Large programs also keep tens of megabytes of spare or cleared capacity that should be given back.

Today the table stores end points, kind flags, word positions and arcs as the program's own numbers, with nothing saying which length unit they are in. Clear() only empties the vectors, so their capacity stays allocated, and any slack left by Reserve or by growth lives as long as the table does. I will store the unit as a WordKind (WK_UNIT_MM or WK_UNIT_INCH), with a getter and a setter, defaulting to millimetres. That is why the header now includes word_kind.h. I am not converting coordinates to one unit, because the coordinates have to stay the program's numbers. If a program switches units partway through, the value kept is the one in force at the end. The builder probably has to call the setter, and that still needs a look.

For memory, Clear() will swap each vector with an empty one and also reset the bounds and the unit. A separate shrink call will trim capacity only when the unused capacity is more than a sixteenth of the size. Shrinking unconditionally would copy millions of moves just to give back a few kilobytes. An empty vector with no capacity is never shrunk, since zero minus zero is not greater than zero. GetMemoryBytes will multiply kindFlags by sizeof(std::uint8_t) for consistency. GetBounds will stop computing a fallback from the end points and will return only the bounds the builder set.

Tests should check that Clear() brings GetMemoryBytes() back to zero and restores WK_UNIT_MM. They should check that a small amount of slack survives the shrink call while a large amount is trimmed, and that a unit set on the table reads back unchanged.